When one date object formats the same typed date over and over, as on a walk through records, every FormatDate call parses the text from scratch, which is slow. Repeat calls should be cheap, yet give exactly what a first call would, including after option or today changes.

FormatDate now reparses its argument on every call. It rewrites the argument, prepares m_Workdate, sets m_workdateFresh and returns the display form, even when the text is the same as last time. I plan to remember the last call that raised no Errors: the raw text, the day taken as today, and everything that call produced. That means the rewritten argument, the workdate, the fresh flag and the result. A repeat with the same raw text and the same today can then restore all of them. Birthyear reads the prepared workdate, so restoring it matters too.

To know whether a call raised Errors, I keep a count in m_errorsRaised and compare it before and after. Failing calls, such as blank text raising code 10, are never remembered, so they raise again each time. setToday must clear the memo, because "29.2" is valid in 2024 but not in 2025. The option setters probably need to clear it too, since the delimiter, month format and day format change the output. I still need to check those setters.

A test should format one text repeatedly while changing options and today between calls. It should expect first-call answers and errors every time, then run Birthyear from the workdate that was restored.